A report template is data, yet today it can stall the program. A band made very tall by its lines or empty space (a line view with Height="1e6", say) gets cut into page after page, thousands of them, even when it holds no text that still has to print. A tall object holding only a short text does the same. Such bands should take one page and no more, and any short text should still appear exactly once. A length like Height="inf" should be rejected as not a number, just as "dvacet" already is.

Right now the page filler splits a slice with splitSlice whenever the band allows splitting, is taller than the page, or starts on a fresh page. That holds whether or not any text is left in it. splitSlice cuts where text lines end, at the limit or above it. A slice made of lines and empty space has nothing to stop at, so each pass puts one page's worth of it and pushes the rest forward. A Height of 1e6 then means an enormous number of pages. A short memo in a 1e6-tall AllowSplit summary is the same case once its few lines are placed: the remaining height is just empty space.

My fix is to split only while some text still has lines to print. I add a small helper, showsText, that checks whether the slice holds a Text item with text and a lineCount above zero. I make it part of the split condition. Once the text is used up, the slice falls through to the existing handling that places it without splitting. I would rather not clamp heights to some arbitrary maximum. A cap is a guess, and even a capped band could still fill many pages for nothing. Keying on text matches the rule that only text carries over a break. Separately, toDouble accepts "inf", and an infinite height would break any page arithmetic. So the length parser should also reject values that are not finite, using std::isfinite, with the same "není číslo" message.

The tests should cover two templates. The first has a 1e6-tall line both in the master band and in the summary. The second has a 1e6-tall AllowSplit summary holding "hotovo". Both must produce at most 3 pages, pass checkPages, and show "hotovo" exactly once when the template contains it. The broken-template test also gets a Height="inf" row, expecting the line-1 error.